If an update run is killed before it commits, it leaves a lock file in the installation. If it is killed while writing its commit record, it leaves a partial record. Today recovery ignores these or fails on them, so the installation keeps stray files. The next run should clear both and leave the installation exactly as it was.

Today RecoverInterruptedUpdate returns true at once when there is no commit record file, so a lock file left by a run killed before its commit is never looked at. SettleLeftovers only reads the finished record. A record cut short during its write probably stays in a temporary file next to the real name, which CommitRecord::Remove never deletes. The lock file alone should now also trigger recovery. Taking and releasing InstallationLock probably removes it, so recovery needs no separate cleanup step. Remove should delete the ".tmp" sibling first, then the record.

In SettleLeftovers, a missing record now means "just clean up" through Remove. A record that exists but cannot be read should return false, not be treated as fine. The test should write an empty lock file and a ".vkupdate-commit.tmp" holding junk. It should expect RecoverInterruptedUpdate to succeed and the installation snapshot to match the one taken before.